The page-range and printer-choice dialogs in the print UI each build their own OK/Cancel button box, connect it to accept and reject, and run the dialog, with the same few lines written out twice. This is part of a wider tidy-up of repeated boilerplate around printing. The dialogs should keep behaving exactly as they do now: the same buttons on the last row of the form, and Cancel or closing the dialog leaving the caller's values untouched. Future small dialogs should be able to follow the same pattern without copying it again.

Right now `askPageRange` and `setupPrinter` each create a `QDialogButtonBox` with Ok and Cancel, parented to the dialog. Each adds it as the last row of its `QFormLayout`, wires accepted to `QDialog::accept` and rejected to `QDialog::reject`, and compares `dialog.exec()` with `QDialog::Accepted`. The code is identical in both places. Only what comes before it (the spin boxes or the printer combo) and what follows an accept is different. Nothing is wrong functionally, but the duplication will spread as more small dialogs are added.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the dialog by reference and the form layout, adds the buttons, connects them, runs `exec`, and returns whether the dialog was accepted. Each caller becomes a single `if (!execWithButtons(dialog, form)) return false;`. A member function on `TPrintUiImpl` would also work, but the helper needs no state from the class, so a free static-linkage function keeps the header unchanged. I considered a small dialog subclass. It would be more machinery than two call sites justify. Because the helper takes `QDialog&`, the button box keeps the same parent and ownership, and the Qt connect calls need the explicit `QObject::` qualifier outside a QObject member, as they already have.

Nothing depends on the order beyond the buttons being added last, and both callers already finish building their form before the helper is called. The behaviour stays the same: on accept, `askPageRange` still orders first and last with min/max, and `setupPrinter` still reads `currentText()`. There is little to unit test here because the dialogs are modal. A manual check that both dialogs still show OK/Cancel and that Cancel returns false is enough.